Our GDI+ compatibility header has no no-clip string format flag, so ported drawing code that asks for `StringFormatFlagsNoClip` does not build. Please add it with its usual GDI+ value, so callers can combine it with the no-wrap and trailing-space flags as they do on Windows.

The `StringFormatFlags` enum holds only two members: `StringFormatFlagsNoWrap` at 0x1000 and `StringFormatFlagsMeasureTrailingSpaces` at 0x800. The string layout work now reads these bits through `GetFormatFlags`. Callers test them with a bitwise and, so any new member must keep the GDI+ value, 0x4000. Reusing an existing bit or giving it an invented number would break code that ORs flags together. I am also writing the enum one member per line, in ascending value order, so the bit positions are easy to check. The numeric values of the two existing members stay the same.

Adding the constant only makes it nameable. I still need to check how `DrawString` with a layout rectangle treats text that overflows the box, to decide whether the flag should change that behaviour. A test should pin the value at 0x4000. It should also check that a format carrying no-clip together with no-wrap still reports both bits through `GetFormatFlags`, and that no-wrap alone still disables wrapping.